When several windows have the same recording's project open and find at nearly the same moment that it was changed elsewhere, each is supposed to keep its edits in an unsaved copy of its own. Today they can all pick the same copy name, because nothing is written until the next save attempt, and then each overwrites the others' work. Past the limit on numbered copies, the last one is simply written over. Each opening, process or machine sharing the home folder must get a distinct copy. When none can be had, the user should be told, and no one else's copy should be touched.

Right now `freeUnsavedCopy` only looks. It walks `unsavedCopy(folder)`, then "<name> (2)/project.json" and so on, and returns the first path whose project.json does not exist according to `symlink_status`. Nothing is reserved. The caller creates the folder later, and the project is saved later still: in `saveDone` the choice is stored in `keptCopy_`, the saver is diverted, and the actual write comes with the next try. During that gap every other opening that checks sees the same name as free. If it runs out of numbers, it returns the "(1000)" path anyway, so someone's copy gets written over on purpose. That is exactly the case the header comment says must never happen.

Two openings can only agree on who owns a name if the choice itself is atomic. I'll make the claim a `::mkdir` of the copy's folder. Whichever call makes the folder owns it. `EEXIST` means the name is taken, so try the next number. Any other errno means give up and report it. `std::filesystem::create_directories` can't do this job, because it succeeds quietly when the folder already exists. A check-then-create on project.json would have the same race I'm removing. Claiming the folder rather than the file also fits how `project_.save` works, since it takes the folder. A folder left behind without a project.json, for example by a crash between claim and write, now counts as taken. That costs one number and harms nobody. Before the loop I make the parent "Unsaved projects" with `create_directories` so the first mkdir doesn't fail on a missing parent. When the bound is hit, I return nothing with `EEXIST` instead of overwriting. So the function becomes `claimUnsavedCopy(folder, int& error)` returning an optional, and the header comment changes to match.

All three callers have to handle getting nothing back. In `transcriptToFile`, `keepInCopy` claims a copy and saves only if it got one. The existing "could not be kept anywhere" wording already covers failure, and the separate `create_directories` call goes away because the claim made the folder. In `keepUnsavedElsewhere`, a failed claim leaves `keptCopy_` unset for this folder. Then `kept` is false, and the message still needs a path to name, so it uses `unsavedCopy(folder)`. When a claim does exist, I still call `create_directories` on its folder, in case the user deleted it in the meantime.

`saveDone` is the subtle one. I log and record `elsewhere_` first, before the claim rather than after it as now, and then try to claim. If that fails, I must not call `saver_.divert`, because there is no target. Instead I build a message naming the changed project's folder, the unsaved-projects root and `saveFailureReason(error)`. I set `saveFailure_` so `keepUnsavedElsewhere` can describe it later, show the message, and return. The write is then retried, and the next outcome tries a fresh claim. So that each retry doesn't log again and reset the message, I return early when `errorMessage_` already equals the text.

One edge is a shared home folder across machines. There I'm relying on mkdir being atomic on the filesystem, which is probably true for the common network mounts. Another edge is a copy claimed by this session and then removed by the user. The re-create step handles that, and the name stays ours because `keptCopy_` remembers it.

The test should open one project four times. One opening cuts and saves normally. The other three each cut and reach the changed-elsewhere outcome before any of them writes a copy. After settling, each should report its own copy: the plain name for the first, then "(2)" and "(3)". That gives three distinct paths, each holding exactly that opening's single cut, while the original folder holds the first opening's project. It should run both with the journal and without it.